The File > Open Group menu command does nothing. Users can only open an account group by selecting it in the group tree and choosing Open Selected Group. The command should instead show a list of the existing account groups. Picking one, by OK or a double click, should open that group and make it current. Choosing New should lead to the new-group command.

At present, FileOpenGroupClick is an empty body, and only OpenSelectedGroup1Click opens a group. That handler takes the tree item's text, truncates it to 50 characters, assigns it straight to appState().CurrentGroupName, and calls OpenAccountGroup. I want the menu command to behave the same way, using a modal picker dialog built on the shared TblAccountGroups table and showing its ACTGRPNAME field. If the table isn't open, the command simply returns. The dialog has three outcomes. Accepted with a non-empty name opens that group through the same path the tree uses. A custom ResultNew code falls through to FileNewGroupClick, which for now only checks menu access. Cancel does nothing. I read the chosen name while the dialog still exists and keep the dialog in its own scope, so it is destroyed before OpenAccountGroup creates the new MDI window.

I also want both callers to set the current group through setCurrentGroupName rather than writing the field directly, so they share one route. That setter needs to exist in AppState. For testing, I'll inject a fake group-window factory, pick a group in the tree, then double-click a row in the picker. The test should check that both names get opened, that only one FrmAccounts subwindow remains afterwards, and that the last opened group is written to the ini file as Open1 on exit.